Hidden windows are never ended today, so a tray app left running all day keeps a whole web engine process alive for nothing. A hidden window's process should end after a short delay, while closing and at once reopening still brings back the same window.

Right now kDefaultWindowLinger is 0, and 0 means hidden windows are kept forever. The comment explains why it was left off: a window ended this way did not reliably come back, because the next window process could itself end within seconds. The parser for ORVANE_WINDOW_LINGER_SECONDS accepts 0 to 86400 and falls back to the default for anything else, so the default is what nearly every user gets. I take it the respawn problem is now handled elsewhere. The view state the tray keeps also grows from 64 KiB to 4 MiB so it can hold the file review's scan, and that probably matters because an ended window should come back with its state.

I'm setting the default to 30 seconds. That covers a quick close and reopen, which still finds the same window, yet a long stay in the tray frees the engine. I'm keeping the env override unchanged, and 0 still means keep. I'm not removing the linger path or hard-coding a value. Tests should pin that unset or invalid env yields 30, that an explicit 0 keeps windows, that a window reopened within the linger time is the same process, and that one reopened after it ends comes back with its view state and stays up.